The TOT sections we output carry a UTC_time frozen at the moment the table was last applied or edited. They do not carry the current time. Receivers end up reading a stale clock from the TOT, and it disagrees with the TDT. An edited TOT should keep its local time offsets but report the current UTC time, just as the default one does.

TSP_ConstructTOT builds sections along two paths. One path copies the stored g_stTOTInfo[c] for channels whose u8TOTEnableFlag is set. The other builds a model through BuildTOTModel. In both, the model's aru8UTCTime is whatever was stored when the model was made. The apply path and the edit path therefore both freeze the clock. The comparison with the default's clock-taken time suggests the default path already reads the clock somewhere, probably inside BuildTOTModel, though I'd want to confirm that. The offsets in the descriptor loop are the part users edit. The UTC_time is not meant to be user data, so refreshing it at construction time is right.

The simplest fix is to call TSP_GetUTCTime(model.aru8UTCTime) on the local copy just before SIP_ConstructTOT in both loops. Working on the copy leaves the stored model and the slave's copy untouched. The existing pass-through test needs a deliberately old date in the edited model. It then checks that the output TOT's MJD bytes match the TDT's.